The benchmark's frames are a hand-kept copy of the program's frame. The own frame without a phase clock calls the app's display(), but the phased run, the raster floor and the literal immediate-mode frame rebuild clear, ground, motion, normals, hair step, passes, overlay and swap themselves, on the app's globals. Any change to the real frame can silently leave the benchmark measuring something else, and the phase breakdown may not match the frame users see. The benchmark should time the program's one frame in all three kinds, with and without phase timing, and the same phases and results as before.

Today the own frame takes two routes. Without a clock it calls display() and a glFinish. With a clock it goes through a phased twin: glClearColor and glClear, drawGroundQuad, applyPendingMotion and updateFaceNormal on the first object, then drawObject per object, drawOverlay, glutSwapBuffers. drawObject switches on the kind. The own kind steps the hair, fills and uploads the records, then runs the skin and shell passes. The floor swaps in the resident records and draws them. The literal kind steps the hair and sends every corner by immediate mode. Every step reaches the global scene and drag. The twin also assumes the script keeps the debug drawings off, so it never draws normals, hair directions or wireframe.

That twin is the problem. It copies display() and frameUpdate by hand, so the measured frame is only as faithful as the last time someone synced the two. The app's frame is now written once, for the programs, the benchmark and the tests. It takes a viewer instead of globals, a FramePath that says whether the update step runs and how the skin and shell geometry is sent, and a PhaseMarks callback for each phase boundary. So the benchmark should stop building frames and instead pick a path and pass marks.

Each kind then maps to a FramePath. The own kind is the default path. The literal kind keeps the update step and sends geometry through kLiteralGeometry. The floor drops the update step and uses a FurGeometrySender with no prepare function, sending skin and shells with drawSkin and drawShellGeometry. I read the null prepare as "no fill or upload", which matches the old floor skipping those, but I still need to confirm that in the sender. For the floor I keep the std::swap of the first object's geometry with the resident records around the call, so the passes draw the uploaded records, and I swap back afterwards.

The phase clock becomes the marks' context. mark takes a void pointer and a FramePhase and casts the phase to index ms and frameThreadAllocs. It loses its null check because marks are only built when a clock exists. Otherwise the default PhaseMarks is used, which is probably a no-op, and I need to check that. The Phase enum gives way to FramePhase, with kPhaseCount derived from FramePhase::count, so phaseName must still cover every index. The swap phase used to be marked after the final glFinish. It now has to come from inside the frame, probably right after the buffer swap, where mark's own glFinish closes it. I keep the glFinish after the frame for the unclocked run.

Other pieces follow. The header takes a Viewer forward declaration and includes the fur object header for the frame types. makeResidentGeometry reads the first object from viewer.scene. The runner passes the viewer through measureFrame and phasedFrames, feeds the script viewer.drag and keyTarget(viewer), and times the first frame from the app's frame instead of a GLUT display hook. Renaming the benchmark's entry point avoids a clash with the app's runFrame. One behaviour shift is real: the frame now honours the display flags, so a script that turned on normals or wireframe would now be timed with them. Fur rendering must stay on, because frameUpdate only steps the fur when renderFur is set.

A test should pin down that the clocked phase times sum to about the frame, and that each FramePhase lands in its own slot. It should check that a floor frame leaves the mesh, the drag state and the first object's geometry as they were, with the resident records swapped back. It should check that the own frame with and without a clock leaves the same scene state, and that literal and own run the same update.